On the Options page of the settings dialog, the Default Encoding combo box stretches across the whole width of the form. It should take only the width its entries need, so it sits compactly beside the narrow Default File Extension field instead of looking oversized.

Right now the Options page puts DefFileExtEdit and DefaultEncodingCombo into a QFormLayout left at its default field growth policy. The edit has a maximum width of 80, so it stays narrow. The combo has no such cap, so the form probably stretches it to the full row width. I don't want a fixed maximum width like the edit's, because the encoding names differ in length and a hard number would either clip long names or leave gaps. Instead I set the form to FieldsStayAtSizeHint so fields keep their natural size. I give the combo the AdjustToContents size-adjust policy so that its natural size follows its longest entry.

Under the new growth policy the edit keeps its size hint, and its 80 maximum still applies. One thing to check is that the combo still fits the longest encoding name when the dialog is narrow. The test should open the page at a wide size and confirm the combo does not span the row.